Every test fixture that needs a scratch folder writes its own SetUp and TearDown: it builds a mkdtemp pattern under the temp directory, asserts that creation worked, then removes the folder at teardown. The copies differ only in the prefix. One shared helper should own creating and deleting the folder, so each fixture stops carrying this boilerplate and the stdlib.h include that comes with it.

In the simulator's recorder tests, TempFolder's SetUp fills a "velmora-stb-sim-test.XXXXXX" pattern, calls ::mkdtemp and ASSERT_NEs the result against nullptr, then stores it in dir_. TearDown calls fs::remove_all(dir_). The same block appears with other prefixes in the image tool, image file, loader, side-file, provision, station and program fixtures. I am moving this into a shared TempDirectory type under tests/support. It is RAII: it creates the folder on construction and removes it on destruction. The fixture holds it as the member temp_dir and initialises dir_ from temp_dir.path().

Member order matters here. temp_dir has to be declared before dir_, or dir_ is initialised from an object that has not been constructed yet. In this fixture slurp needs no setup, so SetUp and TearDown can both go. A fixture that still has other teardown work, like ProvisionTest clearing sims_, keeps that part only.

One caveat: a failed mkdtemp inside a constructor cannot use ASSERT. The helper probably throws or aborts instead, and I should check which.

To check it: dir_ must exist while a test runs, and be gone once the fixture is destroyed.